Now that the library is meant to be callable from any thread, registering a module name can deadlock against a concurrent fork(). Registration must stay safe while another thread forks, so that hosts mixing threads and fork() do not hang. The same ordering problem exists in plex init.

In reg_module_id the registry guard on s_registry_lock (rank kRankStatisRegistry) is taken first, and then ap_fork_register is called for the registry and record handlers. Registering fork handlers probably goes through pthread_atfork, which takes glibc's internal atfork lock. fork() holds that same lock while it runs the prepare handlers, and take_registry wants s_registry_lock. So one thread can hold s_registry_lock and wait for glibc's lock, while the forking thread holds glibc's lock and waits for s_registry_lock. That is a lock-order inversion, and it deadlocks.

The fix is to call ap_fork_register before taking the guard, so glibc's lock is never taken while a library lock is held. auto_plex_init has the same pattern inside its marker block, so its three registrations move above the guard too. That means ap_fork_register can now run on every call and without any lock. I still need to check that it is idempotent per rank and safe to call concurrently. The headers' "not thread-safe" notes also need updating. A test should race reg_module_id and auto_plex_init against repeated fork() and check that nothing hangs.